When a level is won, the result is only put into a record that the end-of-level tally page reads later. If a page after the level cannot be built or shown, the game ends and the win is lost. The level's result should be booked the moment the level ends, before any page after it is asked for, so a failing page cannot lose a win.

Today GameStatesGroup holds a `LevelResult&` that the menu group takes from `endGameMenu_.scene().result`. In `enter()` the group gives the level a pointer to it through `setResultRecord`. `finishLevel` fills that struct and then posts LeaveGroup, background_page and the end-game menu requests. Writing a plain struct books nothing. The win probably only counts once the tally page acts on it, which needs that page to come up. Keeping the pointer cannot fix this, because the receiver has to run code at the moment of the write. So I replace the record with a `std::function` hand-over. The level keeps its own `result_`, so `getLevelResult` still works, and calls the hand-over before it posts any request. The group stores it and passes it to the level. The menu group's lambda calls `recordLevelResult` on the end-game scene; that method still needs checking on that side.

An empty hand-over must be allowed. The level then only keeps the result, and the loading-page test passes an empty one. The fixtures that owned a `LevelResult` only for the old reference drop it. The level-end test should check that no request beyond those it had already seen is queued yet when the hand-over runs. The group test should check that the result reaches the group's hand-over.